Every time a volume is mounted, the whole database file is read through and checked before it is accepted. For a large volume this costs most of the time a short command takes, even when the file has not been touched since this program last closed it whole. What we want is this: if a file was closed cleanly after passing every check and is unchanged since, it is trusted without being read through again. Any change to it, whether from another writer, a crash or outside damage, must still bring the full check back and get a damaged file refused.

Today Volume::Open runs Validate, Prepare and RemakeKeysIfCollationChanged, then switches the file to WAL with synchronous=FULL. Inside Validate, after the version check, IsSound reads the whole file on every mount. The schema comparison against ExpectedSchema comes after that and is cheap. The expensive part is IsSound, and it repeats work whose result cannot have changed if nothing has touched the file.

My plan is to record, next to the volume file, how this program left it: device, inode, size, and mtime and ctime to the nanosecond. The record is written in the destructor, after sqlite3_close_v2. Closing the last connection checkpoints the WAL into the main file, so the file's stat at that point describes its final state. On the next mount, Validate compares the current stamp with the stored one and skips IsSound only when they match. The schema check still runs every time. I prefer this to a content hash, because hashing means reading the whole file, which is exactly the cost being removed. ctime also catches writers that set mtime back, and the inode catches a file replaced by another one.

Three edge cases matter. First, if a `-wal` file is present and not empty, the main file does not yet hold everything, so the stamp has to be empty and the full check runs. Second, a crash while mounted must not leave a stale stamp that still matches. So once Open has accepted the volume I unlink the stamp, and any writes made while mounted change the file anyway. Third, a file that was refused must never be stamped. An accepted_ flag, set only at the very end of Open, guards the destructor, which runs for refused volumes too. I write the stamp to a `.new` file with mode 0600 and rename it into place, so a torn write cannot leave a half-written stamp. If writing fails I unlink the temporary file and the next mount does a full check, which is the outcome to fall back to. ReadStamp reads at most 256 bytes, which is enough for the numbers involved.

The accepted_ member has to be added to the Volume class. The new code uses stat, open, read, write, rename and unlink, so the needed headers probably have to be checked. It also reads st_mtim and st_ctim, which need a look on any target that lacks those fields.

A test should pin down four things. While the volume is mounted there is no stamp. After a clean close the stamp exists with owner read/write permissions only. A reopen works and reads back what was written. And if the file is overwritten with a known damaged image, the mount fails, the file is left byte-for-byte alone, and the stamp is the old one, unchanged.